When the start-up check of the mail client fails and the registry is readable, the user is always told that Windows Live Mail was not shut down properly and should be restarted. That advice is wrong when the store's message database simply is not in the folder the client's settings name, or when the settings name no store folder. Restarting the client will not help then. The user should instead be told the store was not found, and be shown the folder that was searched.

Today, when CheckMailClient finds the store unusable, it picks one of two messages. If UnreadableUserOrMachineHiveFile reports a hive, it names that file. Otherwise it always shows kNotShutDownText. A missing database ends up blamed on the client's shutdown. The store object already carries m_databasePath and m_storeRoot, so I can tell the cases apart right there. I'll add a branch between the registry case and the fallback: if the database file does not exist, say the store is not found and append the folder. I'll keep the registry case first, since an unreadable hive is the deeper cause of a store not being found. I'm checking the database file itself rather than the folder, because a folder can exist without the database in it.

One edge case: the settings may give no "Store Root" at all. m_storeRoot is then empty, or probably just "/" after normalisation, so I'll treat both as missing. Instead of showing a meaningless path, I'll append a short note that the settings name no folder. This needs two new text constants next to the others.

For tests, the fixture has to create an empty Mail.MSMessageStore under the store root. That keeps the existing "not shut down" cases on the old message. The new test removes that file and expects the not-found text followed by the store folder with its trailing slash. It then resets storeRoot, builds a fresh CMailStore, and expects the missing-folder note.